Starting a backup from the app does nothing real today: the worker thread only runs passes when a test has injected them, so an ordinary run never copies anything. Starting should run the task's actual operation. Two runs of the same task, in this process or in another, must not be able to start at once. A failure while starting should end the run cleanly with its report and the error text on the task's row. Each run should begin with empty warning, error and summary lists, and leave nothing attached to the task afterwards.

Right now TBO::Start prepares the thread, waits for it to park, and then sets the operation, resets the error count and marks the status as working. TakeTurn only does the prescan and the real pass when passes_ is non-null, and the only way to set that is SetPasses, which tests use. Without it a synchronize request just falls through, so a normal run never reaches any operation code. Nothing guards against the same task running twice. The run's warning, error and summary lists are never cleared or handed to the task log. FinalReport ends the log run but leaves the task pointing at this TBO as its RunHost.

I'll keep the injected passes as an override and otherwise have Start build the operation's own run through MakeOperationRun, using the environment's options. A private Passes() accessor returns the injected one if present, else the owned one, and TakeTurn uses that instead of passes_ directly. I prefer this over always building a run and ignoring SetPasses, because the tests depend on injecting their own passes. In Start I also record the task's file name in FTaskFileName and take a RunLock on it with the task's name. By its documented contract that raises when the task is already running, here or in another process. The lock is taken before the thread is told to work, so a refused start never begins a pass. The lock lives in runLock_ and is released in RunOnce once the pass is over, before the host hears PassFinished.

Callers from the UI shouldn't have to handle the exception themselves, so StartBackup wraps Start for the backup operation. On an error it calls FinalReport and shows the error text with kStatusProblems. WaitIdle exposes the thread's WaitParked so callers and tests can wait for a run to end. The new operation run code has to reach ShowTaskStatus, so it becomes public. AttachRunLists clears the three lists under their lock and hands them to the task log. FinalReport then detaches the lists and clears the task's RunHost, which the operation run sets at its start. That keeps a finished run from writing into a later one. The header needs the RunLock include and the new members.

Tests should cover several points. A second Start on a locked task raises, and StartBackup turns that into a problem status with the error text. The lock is free again after a run, so a follow-up start succeeds. The lists are empty at the start of each run. RunHost and the log's run lists are cleared after FinalReport. Injected passes still take priority over the owned one.